In the status panel, the captions above the value displays (battery, step-up and similar readings) wrap badly in some languages. Each caption is capped at a narrow width, so a long translation breaks over three or more lines, or a word-wrapped label shrinks to a narrow width of its own. The value boxes also stretch taller than their text, and the lamp rows take more vertical room than they need. Every caption should fit in two lines at most in any language, and the panel should be more compact vertically, so that it fits the window's default size.

Today the ValueDisplay helper builds a right-aligned, selectable QLabel with a minimum width taken from the widest expected text. It sets no size policy, so the layout is probably free to stretch the box vertically. In the values grid, each caption is word-wrapped and bottom-aligned, and its maximum width is the larger of its display's minimum width plus 16 and 84 pixels. A word-wrapped QLabel reports a narrow preferred width, and 84 pixels is too small for longer translations. So captions end up spread over many lines.

I raise the floor from 84 to 112 so that two lines are enough for every language. That cap alone does not stop the wrapped label from picking a narrower width itself. So I keep the captions in a new member, valueLabels_, and in Retranslate() I set each caption's minimum width to its single-line text width plus 2, capped at its maximum. A short caption then stays on one line, and a long one fills its maximum width and wraps once. This has to happen in Retranslate() and not at construction, because the text, and so its width, changes with the language. Retranslate() probably also runs for the first language, but that still needs checking. I keep the display's width rule as it is, give the value display a fixed vertical size policy, and reduce the lamp grid's vertical spacing from 6 to 4.

To test: after switching to each supported language, each caption should have a minimum width of no more than its maximum, and its height should be at most two lines of its font. The displays should keep their size hint's height when the panel grows taller.